Step 10 of the repair pipeline, which resolves intersections, leaves some meshes untouched when their pieces overlap in a plane without crossing. The near copy of a cube with no merge tolerance is one such mesh: it comes out of repair unchanged, at 9 points and 12 triangles, with its sliver still in place. Such overlaps should be resolved like any other intersection, so the test expectations for repair should describe that outcome. The invariants that hold for random debris also need restating, because resolving can now add points that were not in the input.

Today the hand-computed case "a near copy without" expects repair to leave the mesh unchanged: 9 points, 12 triangles, empty step counts and a last field of 0. The intersection step decides whether anything met only from the crossing segments the arrangement reports. Pieces that overlap in a shared plane produce no such segment, so the step counts as "not found" and returns without changing anything. Once the step judges what met by what actually changed (new points, or triangles whose corners differ), this case gets resolved. I expect 9 points and 14 triangles, with 1 in the eighth count slot and 2 in the tenth. The last field stays 0. I will rename the case so it says the sliver is resolved.

The random-debris invariant test assumes every output point maps through pointFrom to an input point with identical bytes. A resolution can create a point where triangles meet, and that point has no input source. I will allow kAddedPoint, but only when log.intersections.resolved is true. Every other point must still be an input index with a byte-identical copy. I am tying the exception to the resolved flag, not allowing kAddedPoint everywhere, so the test still catches stray added points from other steps.

The harder question is idempotence. The test reruns Repair with kAllRepairSteps and expects no change and the same bytes. With a merge tolerance, a point that resolving added can lie within that tolerance of another point. A second repair then merges them, so the result legitimately differs. The header now documents this. I will skip the second-repair check only when tolerance is greater than 0 and something was resolved. Skipping it more broadly would hide real regressions. With zero tolerance the check still runs, so idempotence of the resolution itself stays covered there.

Other checks stay as they are. These include the triangleFrom bounds and the step-count limit when all steps run. The new union test for overlapping boxes covers exact volumes and watertightness, so this file only needs the expectations above.